MP3 granules that use short blocks can lose audio in the layer III hybrid stage. Sub-bands that still hold non-zero values after the short-block reorder get treated as silent and only output their overlap. The decoder should process every sub-band that actually carries data, so short-block frames decode correctly.

In `hybrid`, `nonzeroEnd` is the end of the non-zero region as found in bitstream order. When `shortBlock` is set, `reorderShort` rearranges the lines using `gi->bandTable`, skipping the long bands of a mixed block. Afterwards the code uses that same bound to decide which sub-bands, plus the one alias reduction spills into, hold only zeros and just play out their overlap. The reorder moves values from the first windows to higher lines, so after it the old bound can fall short. Real coefficients past it are then dropped.

I don't want to derive a new bound from the band table and window layout, because that is easy to get wrong for mixed blocks. After the reorder I will rescan instead. If there was any non-zero data, I start from `linesPerGranule` and walk back past exact zeros. If `nonzeroEnd` was 0, there was no data to move, so it stays 0. Long blocks keep their old bound. A test should take a short-block granule whose non-zero lines end early in bitstream order and check that the reordered high sub-bands are not muted.